The rule for which pitches a song can hold is copied all over the code. Pitches 1 to 0x5F sound as MIDI keys 10 to 104, and the ABC reader, the MIDI importer, the score reader, the view's audition and MIDI-in handling, the event decoders, the layout code and the player each carry their own bounds and their own "+9" or "−9". The copies are written in slightly different ways. The range and the pitch-to-key offset should be defined once and used everywhere, so the readers, the editor and playback cannot drift apart.

In this file an anonymous-namespace pair, kLowestKey and kHighestKey, is written as 1 + 9 and 0x5F + 9. MakeEvents uses them to drop out-of-range keys. DecodeEventsHex hard-codes 0x5F as the upper pitch bound, and Read tests for "any note" with a literal 1..0x5F. The MIDI decoder and the score reader carry their own copies of the key bounds. The view writes them as 10 and 104 and converts with "+ kLowestKey − 1". Elsewhere there are bare "+ 9" and "− 9" conversions. All of these agree today, but only because each copy was typed the same way.

I'll put the definitions next to kPitchRest and kPitchTie in the song header, since every user already includes it. That means the lowest and highest pitch, the pitch-to-key offset, the derived key bounds, and a constexpr IsNotePitch predicate. Then each local copy goes. I prefer deriving the key bounds from the pitch bounds and the offset over keeping two independent pairs. With one pair derived from the other, the invariant "key = pitch + offset" cannot break. Tie (0xFF) and rest (0x00) must still fall outside IsNotePitch, and they do. The hex decoders still let kPitchTie through on purpose, and they still let a 0x00 rest through because only values above the highest pitch are rejected.

Nothing in behaviour should change. A test should check a few things: keys 9 and 105 count as out of range while 10 and 104 are kept, a decoded pitch of 0x60 is rejected while 0x5F and 0xFF are accepted, and a song of only rests and ties still reports no notes.